The hardware-object request that reads and writes an adapter's local memory has no direct test against an attached adapter. Nothing confirms that written bytes come back on a read. Nothing checks that malformed requests are turned away with a failure status: zero or oversized lengths, an unknown kind, or ranges that wrap or run past the adapter's memory. Nothing checks that a management handle is honoured only while it names an adapter that is still attached. I want a test that pins all of this down, so later changes to the hardware-object requests cannot quietly break it.

The hardware-object family is answered through `CommonMifhIoctl`, and the local-memory request is `IOCTL_ZEK_MIFH_LMI_ACCESS`. It takes a `MifhReqLmiAccess` record with these fields: a `HandleCell` that points at a cell holding the adapter handle, a `Data` pointer, an `Address`, a `Length`, a `Kind` of read or write, and a `Status` written back. The dispatch test checks only that user-mode callers get the family's answer: success for an administrator, access denied otherwise, and not-supported for the upload by queue pair. What the request actually does to an adapter's memory goes unchecked, so I am adding a case to the `Attach` fixture, whose `attach(0)` brings up an adapter in `mp_[0]`.

I call `CommonMifhIoctl` directly with an IRP whose `RequestorMode` is `KernelMode`, rather than going through user-mode dispatch. That way the record's pointers are plain kernel addresses and the test doesn't depend on running as root. The handle is the adapter's `ProxyAdapterInfo` pointer, taken from `mp_[0].record.ProxyAdapterInfo`, stored in a local cell whose address goes into `HandleCell`. A small lambda builds each record and presets `Status` to 0xFFFF, so a request that never writes a status can't pass by accident. The lambda also expects the call to return 0 and to report `sizeof` the record as bytes returned.

The positive case writes 200 patterned bytes at 0x1000, reads them back into a zeroed buffer, and compares the two. Both calls must answer `MIFH_REQ_STATUS_OK`, with the log text attached on failure so a refusal explains itself.

The refusals go in a table, each entry naming what it covers, and each must answer `MIFH_REQ_STATUS_FAIL`:
- a zero length;
- a length one past `MIFH_REQ_LMI_MAX_BYTES`, with the scratch buffer sized to match so the pointer is valid even if the bound were missed;
- a kind of 3, which is neither read nor write;
- 32 bytes at 0xFFFFFFF0, which wraps the 32-bit address space;
- 64 bytes at 0x7FFFFF00, which should lie past the local memory of the adapter this fixture builds.

That last bound probably depends on the fake hardware's memory size, which I still need to confirm.

The handle check deserves the most care. A record that merely carries the right signature shouldn't count, so I copy `*info` into a local `forged` record and point the cell at it. The request must fail, and the log must contain "MIFH_LMI_ACCESS: Bad ZEK Proxy signature.". The handler may check only the signature field, in which case a copy passes, and this case pins the stricter rule: the handle must name an adapter that is attached. Then I restore the cell to the real record, detach with `ProxyRemoveNic`, and expect the same read to fail. A handle left over from a detached adapter must not reach freed state. The test ends with `expect_nothing_left(0)` so the accesses leave nothing behind after removal.

Beyond the test, the file needs `include/zek/mifh_requests.h` for the record type, the kind and status constants and the byte limit. If the handler doesn't yet enforce the attached-adapter rule or the wrap check, those need to be added alongside the test.